The header comment on the sequencer misstates two behaviours. It says an event whose place converts to "the loop's last frame and beyond" sounds at each pass start. It also leaves vague which messages survive the per-cycle cap. Users reading it can mispredict timing and which events get dropped, so it should state both exactly.

The comment currently says an event sounds at the start of every pass if it sits exactly at the loop end or if its place "converts to the loop's last frame and beyond". That reads as if an event landing on the last frame itself wraps to frame 0. The boundary the wrap is meant to describe is probably the loop length in frames, one past the last frame. I want the wording to name that value, and I should confirm it against the actual comparison in the scheduling code before settling the text. The drop rule says "the first ones in sending order" but never defines sending order across passes within one cycle. I'll spell it out as pass by pass, and within each pass in list order.

I'll also say that kSequencerMessagesPerCycle is what the target unit's MIDI queue takes in a cycle, not the queue itself. This is a comment-only change. Still, a test should pin down two things. First, an event on the last frame plays there, not at pass start. Second, with a loop short enough to span several passes in one cycle, the messages kept are the earlier passes' ones in list order, with held-note note-offs always sent.